When someone's member window is open (for example after a PIN hand-over) and a registered finger is read on the fingerprint station, that finger should not be lost or refused. It should wait, with the reading still marked in progress and the "please wait" label visible, and be decided as soon as the open decision closes, on the tick that would have handed it over. A further finger meanwhile should be blocked. This must hold with default settings and with the beep or fingerprint picture disabled. The face program's mailbox should get the same treatment.

The station decides one person at a time through a modal member window. A finger can arrive through TimerAchei while that window is still open, here because Ana Souza was let in through pinBox.handOver. I suspect the present code either hands the finger over at once, reentering a decision, or drops it with a refusal that lands in the error log. Neither is acceptable. The person at the sensor did nothing wrong and should just be served next. The face mailbox has the same gap. A face left during another decision should stay unanswered in its mailbox and be taken on the first tick after, and an unregistered face should wait the same way before its message appears.

I want the wait to happen at the point of hand-over, not earlier. The capture keeps running. LeituraEmAndamento stays true, LblAguarde stays visible, and TimerAchei keeps ticking but does not pass the finger on while the pin box reports another decision. A second finger in that window gets the existing "negada" response, so nothing queues up behind it. Delaying the capture or stopping the timer would look simpler, but it would change how the settings decide the hand-off tick. Without the beep or photo setting the hand-off comes on the sixth tick, and with "Desabilitar Beep" or "Ocultar foto" it comes on the first. Holding at the hand-off keeps both paths intact and delivers the finger on the very tick it would otherwise have gone.

The edge cases are the three settings combinations, a second finger during the wait, and making sure no "recusada" entry is logged. After release there should be exactly one ACESSO history row, the reading should be finished, and the label hidden again. In the second decision, liberacaoBio must report a biometric release, so it is not mistaken for the PIN path. Whatever the fingerprint path uses to ask whether a decision is open is probably the same query the face timer needs, and the face side should use it too.

The test runs each case with a fresh station and broadcasting disabled, and answers modals through setModalAnswerer. During the first window it presents a finger, runs TimerAchei, and checks that it ticked on (ten ticks) without a row or a second window. It also checks that a second finger is refused. After the window closes, a single further tick opens the second window with the biometric flag set.